Tidy up the test and tooling code so it builds cleanly under stricter compiler warnings and static analysis. Today, implicit narrowing of size types and a const local that blocks moving its return value trigger diagnostics. The code should stay warning-free without changing behaviour.

This file has several small spots that stricter warnings or a linter probably flag. In WaitForWindow the found string is declared const inside the if-initializer and then returned. Being const, it cannot be moved out and is copied instead, so I drop the const. SameFraction divides by qint64(control.width()) * control.height(), a mixed integer product converted to double. I make the conversion explicit with static_cast<double> on both sides, so the arithmetic is done in double and there is no C-style cast. The Q helper passes a size_t from text.size() to QString::fromUtf8, which takes a qsizetype. That is a signed narrowing, so I add a static_cast<qsizetype>.

The same Q helper appears in another file, and it gets the identical cast so the two stay consistent. A missing reserve in FocusOrder is the same kind of hygiene fix. None of this should change results. The existing tests under Xvfb passing unchanged is the check; no new test is needed.